Saving a merged PDF kicks off a background thread that loads the shell library ahead of time for the later change notification. The save path should go back to binding SHChangeNotify only when it is first called, so saving carries no extra background loading machinery.

SaveMerged currently calls BindAhead(declared::SHChangeNotify) just before FPDF_SaveAsCopy. The comment explains the idea: the shell library loads while PDFium does the save and this thread mostly waits. That keeps the loader away from the moments when this thread opens, reads and truncates files, since the loader waits on the same system services. The tests show how BindAhead works. It binds on another thread without making a call. If the binding fails, it leaves the later call to raise the usual binding error. The cost is an extra thread and some subtle timing behaviour for what is only an overlap gain. I would rather drop it and let the ordinary lazy binding in the ExternalFunction call handle SHChangeNotify at the end.

The fix is to remove the call, its comment, and the BindAhead.h include from this file. In the external-function tests I also remove the BindAhead include, the ComesTrue polling helper, and the two bind-ahead tests. The test that checks the last error is kept right after each call stays in place. If BindAhead has no other callers, its header and source can probably go too, but that still needs a look. Nothing new needs testing. The existing binding-error and last-error tests still cover lazy binding, and saving should behave the same apart from when the shell library is loaded.